When an answer is longer than the input limit, it is cut silently. The rest then shows up as the next answer, and nobody is told why. Operators should get a note when an answer is cut. For passwords, they should learn that only the first part was kept, without anything being echoed or leaked into other output.

Today GetInput reads up to INPUT_MAX_ANSWER characters and sets reader.line_cut when the line was longer. It prints nothing, so the leftover text quietly becomes the next answer. INPUT_DropRestOfCutLine discards that leftover but returns void, so AskPassword cannot tell the user that anything happened. The plain fix is to have GetInput print a note whenever line_cut is set. But AskPassword also goes through GetInput, and a generic "the rest is read as the next answer" would be false there, because the rest is dropped. So I move the reading into an internal ReadAnswer. GetInput wraps it and prints the note, and a new GetSecretInput wraps it silently. INPUT_DropRestOfCutLine returns bool. AskPassword then prints its own message after echo is restored, saying that only the first INPUT_MAX_ANSWER characters were kept.

There are edge cases to pin down. An answer of exactly 80 characters must not trigger the note. The rest of a cut line, read as the next answer, must not trigger it either. The secret reader prints nothing. DropRestOfCutLine returns true once and then false. The password test checks for the new message and for the absence of the generic note.